The ravelinctl command-line tool can only reach a unit over Modbus TCP. Units wired to a serial line can't be queried or written from scripts. It should also talk Modbus RTU over a serial port, chosen by COM number or by device path. Exit statuses should stay meaningful.

Today CtlSession builds a TTcpClient and hands it to RegisterAccess, and connect() only opens that client. RegisterAccess already knows how to go over a serial line, through its ViaComPort flag, SerialComms pointer and rtuTimeout. So the cleanest step is a second constructor that takes a COM number and an optional device path. It owns a TVeskComms through a unique_ptr and points RegisterAccess at it. I'm not adding a separate serial session class. The unique_ptr goes last among the members so it is destroyed first, before m_access and m_client go away. connect() has to branch. It opens the port and reports either a refusal or an ECommsError, naming the device path or ComPortNames' description of the port.

Serial replies can also fail their CRC. exitForResult currently maps every non-good, non-exception result to "no reply". I'll map only ResultNoReply to that and send everything else to the general failure status. The option parsing must pick the RTU timeout and the RTU read and write limits when serial is chosen. Tests over a socat pty should pin down success with --device and with --com through RAVELIN_COMn. They should also show an exception giving 2, silence giving 3 and a corrupt CRC giving 4.